The export command reports progress through Qt signals, and every caller has to wire them up to a progress printer by hand. If a caller forgets one, progress or failure messages are silently lost. Progress reporting should be a required part of constructing an export, and the benchmarks should keep working without printing progress.

Right now ExportCommand emits started, fileWritten, failed and finished. The command-line path connects each of these to an ExportProgressPrinter, and it calls printer.finish() inside the finished handler before exiting. Nothing makes a caller do that wiring. I'll pass the printer by reference into the ExportCommand constructor and call begin, fileWritten and failed on it directly. I'll call finish from the queued lambda in finishLater, just before finished is emitted. That keeps the existing order, where finish comes before QCoreApplication::exit. I keep the finished signal because callers still need it to leave their event loop. The command holds a reference, so the printer must outlive the command. Both the command-line function and the benchmarks declare the printer first.

The benchmarks construct ExportCommand too, so they need a printer. Giving them stderr would mix progress into the benchmark output. Instead I'll open /dev/null in a unique_ptr that closes it with fclose, and disable the tty mode. A test should check that a failing export still reports its message, and that the finish output comes before finished fires.